The long condition in RequireSoundOptions, where IBD markers are chosen without their group, runs past the project's line width. It should be wrapped to match the formatter style used elsewhere. That keeps formatting checks clean and diffs readable, with no change in behaviour.

RequireSoundOptions checks that a non-empty IBDmrkSel comes with a valid LG, that AllIBDmrk is off, and that the selection size equals LinkGrp[LG]->nLoci(). All of that sits on one long line inside the Require call. Other helpers nearby are being reflowed to the formatter's output, including RequireTraits and RequireNewCache. The operator new and delete overloads are also being expanded to one statement per line. So this condition should follow the same layout: break after the second && and indent the continuation more deeply than the message argument.

Semantics must not move. The short-circuit order matters, because o.LG >= 0 has to be evaluated before LinkGrp is indexed with size_t(o.LG). The operands therefore stay in the same order, and the message text "IBD markers chosen without their group" stays the same. No tests need to change. Existing checks on these options should keep passing unchanged, and a formatter check on the file should probably now come out clean.